Hashing a kit while it is unpacked costs more than it should. Every piece handed to the background hashing thread wakes it, and every piece it hashes wakes the unpacking side as well. A wake-up costs about as much as hashing a piece, so the per-piece signalling makes up a real share of the work. The ring of pending pieces is also small, so the two sides often wait on each other. I want far fewer wake-ups and more room between the two sides. The final hash must be unchanged, and the unpacking must never stall, even when it fills the ring again and again.

Right now the hasher uses one condition variable, changed_, for everything. Observe bumps given_ and calls notify_all. The thread in HashPieces hashes one slot, bumps hashed_, and calls notify_all again. Buffer waits on the same variable until given_ - hashed_ < kSlots, with kSlots at 8. So each 32 KiB piece costs at least two wake-ups, and many of them go to a side that is not waiting. Since a wake-up costs roughly what hashing a piece does, this is mostly overhead.

I'll split the signal in two. piecesReady_ is only for the thread and slotFree_ only for the unpacking. Each side records under mutex_ whether it is asleep (hasherWaits_, unpackingWaits_), and the other side notifies only when that flag is set. The thread sleeps until at least kBatch pieces are pending, or until ending_. Once awake, it drains everything pending rather than just one batch, so it stays busy while pieces keep arriving. kSlots grows to 64 (2 MiB at 32 KiB a piece) and kBatch is 16. I keep the plain slot ring and don't switch to a lock-free queue. The slot-reuse rule stays valid: a slot is refilled only after it is hashed, and the inflater is done with it by then.

The stall risk is the main thing to get right. If the unpacking blocks on a full ring, the thread has to wake. A full ring means kSlots pending, which is more than kBatch, so the thread's wait predicate already holds. The predicate is checked before sleeping, and Observe notifies when the count reaches kBatch. At the end there may be fewer than kBatch pieces. ending_ wakes the thread, it drains the remainder, and then it returns. The destructor and Message set ending_ and now use notify_one on piecesReady_, since only the thread waits on it. The legacy path returns early in Observe and is unaffected.

The existing test covers many piece sizes. I'll add a case that feeds 40 copies of the test bytes in 32 KiB pieces as fast as possible, so the ring fills and the unpacking waits many times. That case should pin down two things: the run completes without hanging, and Message matches a one-shot hash of the whole input.